`qx7ctl eq` can only export a page's equaliser bands to filter text or import them from it. To correct a room, users must fit filters in a separate program and then import the result. That program knows nothing of the device's frequency grid, Q table, gain steps or the page's crossovers, so the imported filters get moved about. Users want `qx7ctl eq fit PAGE FILE`. It should read a room measurement, fit the page's bands to a target curve within the device's limits, and report the error before and after. Users should be able to preview the fit and write it only on request, with JSON output and offline use.

Today the help entry for `eq` offers only `export|import PAGE FILE`. `CtlOptions::parse` knows `--quiet`, `--json` and `--size` among others. It has no way to pass a target curve, a fitted range, smoothing or a boost limit, and nothing says whether a result should reach the device. The `--json` line of the tool help names info, get, inspect, diff, eq export and list.

The fitting itself belongs in its own command class, which the session calls from `CtlSession::eq`. This file only has to accept the new options and describe them. There are four options that take a value: `--target`, `--range`, `--smoothing` and `--max-boost`. I could parse each one fully here, the way `--size` goes through `parseSize`. But their meanings are tied to the fit: the house curve form `house:B:T`, a target file, the allowed smoothing fractions, and the boost ceiling. The messages for them belong with that logic. So `CtlOptions` keeps the texts as given, and the parser only checks that a value follows the flag, returning "--target needs a value" and so on. A small helper, `fitValue`, maps each flag name to its string field, so one branch covers all four. `--write` and `--offline` are plain booleans set in their own branches.

The values still have to be checked before the device is touched. Wrong command lines must exit with 2, like the other usage errors. So `eqFit` asks the command to prepare, which means reading the file and checking the options, before it calls `connect()`. It reports a usage error or a plain failure depending on what went wrong. The defaults stated in the help must match the command: a flat target (the field starts as "flat"), a range of 20-10000, 1/12 octave smoothing and a 6 dB maximum boost. The empty strings for range, smoothing and max-boost stand for those defaults.

Edge cases need care. A flag given last with no value must give a message, not read past the end of `args`. `--write` together with `--offline` cannot make sense, because there is no device to write. The command should reject it as a usage error. A reversed range like 500-20, smoothing 5 and max-boost 13 should also count as usage errors. Because these flags are parsed with the global options, they probably work in any position, so the global help lists them too, marked as belonging to eq fit.

Elsewhere, `eqImport`'s write-and-confirm sequence moves into a shared `writeBands` so fit can use it. `eq` has to accept "fit" as a subcommand. `--json` output now also covers eq fit, and the help line has to say so.

The tests should cover several things. The wrong lines above must exit 2. A measurement whose frequencies do not rise must fail, naming the line. A fit without `--write` must leave the device values 75 to 83 unchanged. The JSON output must carry bands, rms_before, rms_after, max_after and ms. A fit with `--write` must export back the same bands, with the RMS error more than halved.